A few of the loader test sources no longer match the project's clang-format style: a stray double blank line, overlong lines, and some hand-wrapped calls and brace lists that the formatter would lay out differently. Every format run or format check therefore rewrites these files, and the unrelated whitespace churn clutters real reviews. I want the BSP reader tests and the neighbouring loader tests brought in line with the formatter's output, so running it over them is a no-op. Test behaviour, expectations and log strings must stay exactly as they are.

The BSP reader test file has an extra blank line between the fixture class and the first `TEST_F`. Several statements are wrapped by hand in ways the formatter would not produce. The `HasLog` assertion for the "had 3 sub meshes, with a total of 8 polygons" message continues its second string literal under the first argument. The `damages` vector lists three plain pairs one per line. The `AddFace` call in the atlas-splitting test breaks its three-point initializer across two lines even though it fits on one. Because none of this is what the formatter emits, any formatting pass rewrites these spots.

The fix is simply to accept the formatter's layout rather than fight it with format-off markers or by reshaping the code to suit both styles. Format-off regions would spread through test code and hide future drift. Hand-tuning each case is brittle. The content is identical either way, so whatever the tool produces is the right answer. The `HasLog` call now breaks straight after `EXPECT_TRUE(`, with the adjacent literals kept split and not merged. In `damages`, the three comment-free pairs pack onto one line. The two entries carrying trailing comments (`num_edges 4, texinfo 0x7FFF` and `first edge`) stay on their own lines, since a trailing comment pins the break. That mixed layout looks odd but is what the tool settles on, so I leave it.

The same churn exists in sibling files and should be cleaned in the same pass. These include the MD2 model reader test's long `HasLog` message, the `AddLightmap` loop in `TestMapBuilder`, an `EXPECT_EQ` in the mesh loader test that now fits on one line, and the long pointer arithmetic and loops in the real-data tests. Other test files probably need a look too, by running the formatter over the whole test directory rather than file by file.

Nothing here changes semantics. Adjacent string literals still concatenate to the same log text, the initializer values and their order are unchanged, and the `AddFace` arguments are the same. No new test is warranted. What matters is that the existing suite still builds and passes as before, and that a second formatter run over these files reports no differences.